Cloning an availability slot over a month creates slots on every chosen day, holidays included. The clerk then has to find and delete by hand slots on Christmas, Good Friday, Carnival or the city's anniversary. Cloning should leave holidays out by default. That covers fixed national dates, the movable ones that depend on Easter (Carnival Monday and Tuesday, Good Friday, Corpus Christi) and the municipality's own registered holidays. Before it writes anything, the confirmation question should name the days it is leaving out. An "Incluir feriados" option should keep them in. A failure should never leave a half-written month.

Today the clone screen takes the days the clerk ticks, or every weekday with "chkSegundaSexta", and on "bmpGerar" inserts rows into mapa_disponibilidade_agenda for each unit and day. It knows nothing about holidays. The current test for the failure path sets the month offset to 1 and makes the second insert throw. That means rows go in one statement at a time, and the rollback alone protects the clerk from a partial month.

The fix needs a calendar. The fixed national dates are easy. Carnival, Good Friday and Corpus Christi move with Easter, so I want a small Holidays unit with an easter(year) computation and a national(year) list of dated, named days. The municipal holidays come from the database, in a feriado_municipal table with Data_Feriado, Descricao, Ind_Anual and Ind_Status. A row marked annual recurs on its day and month whatever year is stored. The schema side has to create that table when an existing database is opened, together with its screen's row in form, so that profiles can be granted the screen. The clone screen then removes holiday dates from the selection. Its question lists them, for example "dd/MM (segunda-feira) Carnaval", notes that Carnival is a "ponto facultativo", and shows the municipal description. A "chkIncluirFeriados" box skips all of this and asks nothing. I considered building the whole month as one insert statement rather than looping. Besides being faster, it means a failure throws before anything lands, so the failure test only needs to throw on the first insert of that kind.

Edge cases. Carnival is two days, Monday and Tuesday, and Ash Wednesday is a working day. The municipal holiday may fall on a weekend, where it removes nothing, or on a Carnival day, where it must not be counted twice. Choosing to include holidays after a first run must not duplicate rows. The days already cloned are reported as "já cadastrado(s) não foram clonados", and only the holidays are new.

The existing failure test can no longer use offset 1 blindly, because day 1 or day 10 of that month might now be a holiday and be left out. I plan to pick the offset with a helper that finds the nearest month matching a predicate, here July or August, which have no fixed holidays on the 1st or 10th. The holiday test uses the same helper to reach a February in which Carnival Monday falls inside the month.

For the new screen test I fill the fixture, register an annual city holiday on 5 February, and tick Monday to Friday. I then decline the question: it must name Carnival, mention the optional day and name the city holiday when that falls on a weekday, and nothing may be written. Next I accept, and the count must be the starting row plus three units times the chosen days minus the holidays. None of the holiday dates may hold a row at 8:30. Finally I tick "Incluir feriados": no question appears, the total becomes the starting row plus three units times all chosen days, and the result message reports the skipped existing ones.

A separate, database-free test pins the calendar. It checks Easter for 2024, 2025, 2026 and 2038. For the 2026 list it checks Good Friday on 3 April, Corpus Christi on 4 June, Carnival on 16 and 17 February with their names, and that 1 January, 20 November and 25 December are present. It checks there are exactly 13 entries and that 18 February is absent.